The console view's finished text grows in 1 MiB pieces, each filled from start to end. Those pieces take their memory 4 KiB at a time, which costs a lot on long listings. The block list already asks Linux for large pages, through inline madvise code. The console text should get the same benefit, without the Linux-only code being copied into a second place.

Today reserve_blocks reserves room for `count` entries and then, on Linux when MADV_HUGEPAGE exists, rounds the start of the reserved area up to a 2 MiB boundary and the end down to one. If anything is left between them, it calls madvise with MADV_HUGEPAGE on that range. Because the rounding is done inward, it never advises memory outside the buffer, and when the buffer is smaller than one aligned large page the call is skipped. The console view's pieces have the same fill pattern and would gain from this too. I don't want two copies of the alignment arithmetic. So I'm moving it into the platform memory module next to give_back_pages, as prefer_large_pages(start, length). The block list then shrinks to a single call and drops its sys/mman.h include. On other platforms the function does nothing, with its arguments cast to void.

On the console side, a 1 MiB piece plus an eighth can never hold a whole aligned 2 MiB page, so the advice would never apply. I'm raising the piece to 4 MiB and passing the string's actual capacity, not the requested size. Nothing here changes the rows written, so the existing tests should stay green. They can't easily observe the madvise itself, though a test could check the rounding: a range shorter than one aligned page is left alone.